Irrevocable negotiated offers carry a validity time ("hh:mm"), but nothing enforces it today. Once that time has passed, the offer stays open, and the addressee can still accept it. Such an offer should expire. It should move to the refused state that both firms receive, and accepting it after its time should fail as closed.

Right now acceptOffer only checks that the offer's state is 'N' before it matches. The accept_time stored with the offer is never read, so a timed offer lives on until someone refuses it. I want one shared rule: an offer has expired when its time parses as hh:mm and is at or before the current minute. A time that is empty or unparsable means no expiry. I keep this as a static helper on NegotiatedFeed, so the order handler and the feed decide the same way. Comparing whole minutes means "12:00" has expired at 12:00:30.

Rejecting late accepts on its own is not enough, because the firms' offer tables would still show the offer as open. So I also add expireOffers. It sweeps 'N' rows that have an accept_time, bumps market_seq and sets them to 'R' with the new seq so they go out as changes. I run it whenever a client asks for offers. The test submits an offer with time "00:00" and pins down that accept returns ErrOrderClosed. It then checks that the sweep yields state "R", and it covers the boundary cases of the helper.